In the test gateway, every visitor socket starts on the gateway's single thread and only leaves it once a direction carries bulk. Many small requests therefore all stay on that one thread, and they pile up there when it is busy. When the gateway's thread has been busy lately, visitors that bring a request should also move to an I/O thread. That way small requests are spread across cores instead of being held to one.

Today visitor_reader asks for a hand-over only when `s->to_client.add(n)` reports bulk. A stream that trades small messages never trips that meter, so it stays beside the client frames on the gateway's thread for its whole life. With many such visitors that one thread saturates while the I/O threads idle. The bulk test alone cannot see load. It measures the stream, not the thread. So I add a second trigger on each successful read that has not moved yet: if `s->handover.enabled` and the gateway's thread has been busy, call `handover.want()`.

For the busy check I keep a thread_local vx::BusyWatch in a small helper, busy_turn(), fed with steady_clock::now() and vx::os::thread_cpu_time. It is per thread because it measures the thread the reader runs on. Checking `enabled` first means the helper is only called when a hand-over is allowed, so a stream that cannot move asks nothing of the watch. The Stream comment should mention the new trigger. A test should show that an idle gateway keeps small requests local and a busy one moves them, and that a moved stream never asks again.